The omf JSON benchmark collects its rendered output differently from the plain loop it is compared against. The plain loop writes into a buffer of pages, while the omf path appends to a growing std::string. The measured difference therefore partly reflects the container rather than the renderer. The omf sink should use the same kind of page-backed buffer so the two timings compare like with like.

Right now OmfJson plays the stream into the factory and renders the tree through a std::ostream. That stream is backed by StringBuffer, a streambuf that push_backs single characters in overflow and appends runs in xsputn onto a public std::string. The function then returns bytes.size(). The comment says this mirrors the plain loop's buffer, but std::string growth and reallocation are not what the plain loop uses. I want the omf side to write into a Pages object instead, as the plain loop does. I'll start it at 1 << 21 and track a _used count. Pages probably exposes Size, Data and Grow; I should confirm Grow keeps the existing contents and that Data stays valid after it.

In xsputn, I double the capacity in a loop until the free space (Size minus _used) covers n, then memcpy the bytes and advance _used. overflow just routes a single char through xsputn, so there is one write path. Nothing ever sets the put area, so every write reaches these overrides. Since the initial size is nonzero, doubling always makes progress. Eof is ignored as it was before. The return value becomes Size(), the used byte count. A check should confirm that this count matches what the string version returned for the same input, and that it still agrees with the plain loop's count.